When a skinned file list box (TbsSkinFileListBox) is resized, the inner ListBox inside it does not follow the new frame size. The inner list should always fill the frame's client area: inset by the skin's margins when skinned, or by the built-in border when unskinned. Otherwise items get clipped or the list draws over the frame.

The file list box wraps an inner ListBox. Its placement depends on whether skin data supplies a list box frame. The test uses the name "nolistbox" to force the built-in look. As things stand, the inner list is probably placed once from the frame's initial size, and a later SetBounds does not move it along. That leaves the inner rectangle stale whenever the frame changes size after creation, including the first sizing once the handle exists. My fix is to recompute the inner bounds on every resize of the frame, using the same rules as the initial layout. I prefer that over patching the one SetBounds path, because size changes can also come through alignment or parent layout.

The test should cover both modes in one loop. It creates the control, applies skin data, sets bounds to 200 by 150, forces the handle and pumps messages. It then asserts the inner BoundsRect for each mode. With skin data the rect is 4,16 to 196,146, which reflects the skin's frame margins. With the built-in border it is 2,2 to 198,148. The failure message names the mode so a regression points to the right branch.